The update module has two gaps. When a run crashes or is killed mid-download, the unfinished file stays in the download folder and nothing ever removes it. On a language switch, the update windows are told to retranslate by the update module itself and again by the general language switch. The first notice may come before the other modules have their new texts. Wanted: leftovers from earlier runs cleared at updater start-up, and each window retranslating exactly once, after all texts are in place.

Today InitUpdater makes the updater and goes straight to CheckVersion. Nothing looks in the download folder for partial files that an interrupted earlier run left behind. I want to clear them right after makeUpdater succeeds and before CheckVersion, so a download that this run starts is never caught. The folder comes from Updater->config().downloadDir, so this must only happen once the updater exists. I rely on the download helper's own test for its temporary names: a name, six digits, and ".part". That way a browser's ".part" file or a user's file is left alone, and I log how many were removed. The header comment on InitUpdater needs to mention this step.

SetUpdateTexts currently builds a list of WLoadUpdate, UpdateDlg and WEventLog and sends each one a LanguageChange with sendEvent. ApplyLanguage probably also sends one LanguageChange to every window after the modules have their texts. So these windows likely get it twice, and the first one arrives while other modules may still hold the old language. The clean fix is for SetUpdateTexts to only set texts and captions. It still calls the three instance() functions so the windows exist, hidden, and are reached by the single event ApplyLanguage sends. That leaves the QEvent and initializer_list includes unused, and the declaration comment should say where the captions now come from.

The text tests should drive ApplyLanguage with SetUpdateTexts registered as a language-notice listener, as the program does. They should count LanguageChange events per window and expect exactly one each. Other tests should pin down which file names count as temporary downloads.